The C++ sources do not follow one consistent layout. Namespace braces sit on the same line in some places and not in others. Trailing comments in struct fields are aligned differently, and long expressions and initializers wrap in different ways. The whole tree should follow a single automatic formatting style, so that reviews show only real changes and not whitespace noise.

This header declares `Model` and the `ModelInfo` struct, which holds one table row per model window. It opens `namespace zw {` on one line. The trailing comments on `name`, `caption` and `code` are padded to one column, while the ones from `receiveOffsetMHz` to `grid` are padded to a different column. The comments from `columnWidths` onward line up with neither group. That mix is what hand formatting produces. The same drift shows in the sibling sources: operators at the start of wrapped lines in modelinfo.cpp, uneven comment padding in `CsvRowProblem`, and long brace initializers in the test.

I'd rather apply one formatter configuration across the project than fix each spot by hand, because hand fixes would drift again. The style puts namespace opening braces on their own line and keeps binary operators at the end of the line when wrapping. Trailing comments align only within consecutive runs of lines, so `name`/`caption`/`code` form one group. `band` breaks the run, and the fields from `receiveOffsetMHz` on line up at one column. Nothing semantic may change. The member order and types of `ModelInfo` stay the same, and so do the string literals in messages. A full build plus the existing test suite passing unchanged is the check that only whitespace moved.